Both command-line tools, tarnex-extract and tarnex-merge, carry their own copy of the stdin-is-a-terminal check, with its Windows and POSIX variants. Each also has its own usage-error code, which prints the tool name, the complaint and the usage text to stderr and returns 64. The copies can drift apart, and any fix has to be made twice. The tools should share one implementation of each behaviour. What a user sees and the exit codes they get must not change.

Right now this extraction tool includes io.h on Windows and unistd.h elsewhere only to implement StdinIsTerminal. That function uses _isatty(_fileno(stdin)) != 0 on Windows and ::isatty(STDIN_FILENO) == 1 on POSIX. The result feeds the last interactivity argument of cli::ConsoleUi. UsageError prints "tarnex-extract: <what>" on one line, followed by kUsageLine, to stderr, and returns kUsage, which is 64. The merge tool has a word-for-word copy of both, differing only in its name and its kUsageLines.

I'm moving both into a shared cli/terminal.h, next to console_ui.h and options.h. It holds cli::StdinIsTerminal and cli::PrintUsageError, which takes the program name, the message and the usage text. I'm not making one tool depend on the other's file, and I'm not folding this into ConsoleUi. Terminal detection and usage errors both run before a ConsoleUi exists, and UsageError is called during option parsing. Each tool keeps its thin UsageError wrapper, so the call sites in main stay as they are.

Once these move, the platform #ifdef includes and the local kUsage constant go from both tools. The shared helper has to keep the exact stderr format, "<name>: <what>\n" followed by the usage text, and return the same 64. Otherwise scripts that check the exit status would break. The merge tool passes its two-line usage text, so nothing in the helper may assume a single line. A test should pin down the exit status and stderr text for a bad option in each tool. It is worth checking whether any other file still defines its own isatty check.